Reading JSON text values with the reader always builds a fresh std::string for each one, even when the text in the input is already exactly what the caller wants. Callers that only look at or compare text, and the read benchmarks, pay for allocations they do not need. I want a way to read a text value without a string of its own that gives exactly what ReadString gives and fails the same way.

Today ReadString is the only way to get a text value, and it returns an owned std::string. For a double-quoted token, the reader's quoted-string scan (InternalReadQuoted) already reports a kind. When that kind is plain, the raw bytes are the value itself, so copying them is wasted work. I will add ReadStringView. For plain quoted text it returns a view straight into the input. Escaped or otherwise non-plain text it decodes into a new member, FViewText, and returns a view of that. Any other token, such as a number, goes through ReadString with the result stored in FViewText, so the values match and the errors stay identical. That includes the wrong-state exception, which ReadString raises from that path. Keeping one reusable buffer, instead of returning a string, is what saves the allocations.

The lifetime needs to be stated plainly in the header: the view stays valid until the next call on the reader. A test should compare ReadStringView against ReadString over plain, UTF-8, escaped (including a surrogate pair), raw Latin-1, numeric and empty values. It should check that a view still matches after a peek, and it should pin both error messages. The benchmark gains a views variant of the KJSON read row and a read-k-views fixed-count case.